While a folder is being read, badge readings arrive in small batches, and each batch repaints the whole photo grid, mostly for photos out of view. This makes the grid slow to respond. Only visible photos whose badge actually reads differently should be repainted.

Today PhotoGridAdapter::badgesChanged() just forwards to the model's badgesChanged(). By the model's own comment, that asks again for every photo's badge, which invalidates the whole view. Readings come in small batches all through a folder's reading, and most of them concern photos nobody can see, so the view repaints everything again and again. I could try to make the source report which paths changed, but the badge source is only a function from path to string. Comparing in the adapter is simpler: I keep a QHash of IndexPath to the badge as last painted. For each path from indexPathsForVisibleItems(), I read BadgeRole and compare it with the stored badge. I emit a single-index change through a new badgeChanged(path) on the model only when the path is new or its badge differs.

The stored map is rebuilt from the visible paths each time, so photos that scroll out drop out of it. A photo that scrolls back in is then treated as new and gets repainted once, which is harmless. A fresh listing changes what each path means, so the map has to be cleared on folderListed. badgeChanged must ignore invalid indexes. A test should check that a batch touching only off-screen photos emits no dataChanged, and that a changed visible badge emits exactly one change with BadgeRole.